Writing the T-z data section of the listing is slow for shafts with many tip movements and segments. Every assumed tip movement adds eight lines of heading plus one row per segment, and that section makes up most of the listing. Today each line is built and kept as its own string before it is copied into the listing, and the number formatting underneath calls log10 for every value. I want that section produced faster. The listing text must stay exactly the same: every header, blank line, column width and digit, for every curve bound.

At present `TzDataLines` returns a `std::vector<std::string>`. It starts with the `CurveSetLines` output, appends the `TzCurveTableLines` output, and then, for each point in `run.firstPass`, pushes eight fixed or header lines and one row per segment. Each row is a fresh string reserved to 80 characters and filled by eight calls of a space plus `fmt::AppendE(row, v, 9, 2)`. The caller in `LoadTransferRuns` then hands the whole vector to `Write(listing, ...)`. That is one heap allocation per line, a vector to grow and hold them, and a second pass to copy everything into the listing.

Instead I will build the section as a single `std::string` with newline-terminated lines and pass it to `listing.Lines(...)`. Every row has a fixed width: eight fields of one space plus a 9-wide number is 80 characters, plus a newline. So I can reserve 81 bytes per segment row, the same again for each point's eight heading lines, and 4096 more for the curve-set and curve-table lines. That gives one allocation in the normal case. A small local lambda appends content and a newline, so the fixed headings stay readable. The tip-movement line is written straight into the text with two `AppendE` calls and then closed with an empty `line("")`. Each segment row is closed the same way. I prefer this to keeping the vector and only tuning reserves, because the per-line allocation is itself the cost.

Whether this stays identical depends on `listing.Lines` splitting on '\n' and not adding an extra empty line for the trailing newline. I still need to check that. Blank entries that used to be empty strings must come out as bare newlines. The reserve is only an estimate: a field that `AppendE` writes wider than 9, or an empty `run.points`, only changes how much of the reserve gets used, never the output. Since the function's return type changes, the one caller shown must switch from `Write` to `listing.Lines`. I also need to look for any other users of the old name.

The rest of the time goes to number formatting. `QuickScientificDigits` estimates the decimal exponent with `std::log10`. I will estimate it instead from the binary exponent given by `std::frexp`, using the 78913 / 2^18 approximation of log10 2. That estimate can be one off, so I will allow the correction loop one more try (4 instead of 3) before falling back. `QuickFixedDigits` can start its digit count at `d + 1` and let the existing power-of-ten loop grow it, with no log10 needed.

Tests should pin down that the T-z section stays byte-identical to the current output for several curve bounds and runs. That includes a run with no segments for some point and a run with no points at all. For the formatting, they should check values right at and just below powers of ten, in both scientific and fixed form, where a one-off exponent estimate or digit count would show up.